A formula such as =A1:A2*2, loaded from an xlsx file, is kept as uncomputable text and only shows its cached value, so editing A1 changes nothing. A spreadsheet user expects a range used with an operator to take the cell in the formula's own row, as other spreadsheet programs do. Such formulas should compute, update when their inputs change, and save their new value.

Today a range used as an operand of an operator is not understood by the evaluator, so the loader treats =A1:A2*2 in D1 like =FOOBAR(A1)+1 or =NOSUCH(). It keeps the file's text and the cached 10, and changing A1 to 6 leaves D1 at 10. That test pins this down, but it is the wrong outcome. I want the operator to reduce a range operand to the one cell that shares the formula's row, which is implicit intersection. D1 then reads A1, becomes 12 after the edit and saves 12 while keeping its text. Other kinds of kept formula must stay frozen: unknown functions, missing sheets and incomplete text. The test still checks that for B1 at 42.

A range with no cell in the formula's row, or one wider than a single column, probably has to give an error and not a guess. I still need to check how the evaluator reports that. The sheet-reference test that moves kept formulas as text used =A1:A2*2 as its example of a kept formula. Once that formula computes it no longer tests the kept path, so I wrap the range in NOSUCH(...) there to keep testing text-only reference moving.